When OstrelViewer is installed system-wide, settings placement still prefers the executable's own folder whenever a test file can be created there. An installed copy running with write access to its system folder (for example as root) can drop a settings file beside the binary, and it writes probe files there. Installed copies should always keep settings in the user's config location and never probe their install folder. Portable copies should behave as they do today.

Today DefaultSettingsFilePath reads /proc/self/exe with read_symlink, takes the parent folder, and passes it to ChooseSettingsFilePath along with CanCreateFilesIn(folder). A writable, non-empty program folder always wins, so the only thing keeping an installed binary out of its own folder is missing permissions. That is a side effect, not a rule, and the writability check itself creates a file in the folder. I plan to detect whether the running folder is the compiled install location, using IsInstalledProgramFolder with CompiledInstallLayout from model/InstallLayout.h, and to let RunningProgramFolder replace the inline symlink read. The install-layout helpers are probably new and still need writing and checking, including how they handle an empty folder when the symlink fails.

I am adding an explicit installedProgram parameter to ChooseSettingsFilePath rather than just passing writable=false. This way the pure chooser treats an installed folder as no folder at all, and the caller skips CanCreateFilesIn completely, so no probe file ever lands in the system folder. After that the existing rules apply: an absolute XDG_CONFIG_HOME is used and a relative one is ignored. Every caller and test of ChooseSettingsFilePath needs the new argument. Tests should pin that an installed folder marked writable still gives the XDG or HOME-based path, and that a writable portable folder still gives the folder-local file.